Today an HLS playlist (.m3u8) is refused as an unplayable format, as if it named nothing we can read. Internet radio increasingly comes as HLS, so opening such URLs as AAC or MP3 streams should work. A master playlist should pick the variant whose bitrate is closest to 192 kbit/s without going over it. The media segments should play in order, whether they are AAC in MPEG-TS, packed ADTS or MP3. Timed titles carried in the segments should reach the meta callback when that audio is actually heard. Encrypted playlists should still be refused with a format error.

Right now the playlist test treats "/list/hls.m3u8" as one of the cases that fail with Error::Format, because its segments are "not a stream we read". So the engine recognises the playlist but gives up on it. I want HLS to be a real source. That means this case leaves the failure table and gets a test of its own that plays it.

The source needs several pieces. It has to parse a master playlist and choose a variant, fetch media playlists and their segments in sequence, and demux MPEG-TS down to AAC. Packed ADTS and MP3 segments can pass through. It also has to pull titles out of ID3 TXXX frames. Those titles must be timed to the point in the audio where they belong, not to when the segment is downloaded. The existing Ogg chain test already checks titles against playback position, so I can reuse that pattern here: record the engine's position when each meta callback fires.

One piece elsewhere matters for the link layer. StreamLink::pump treats a gap longer than kStall as a stall and measures throughput over kThroughputWindow. A segmented source arrives in bursts, one segment apart. The quiet time between bursts would look like a stall, and the rate measured over a short window would swing. I could special-case HLS in the stall logic, but a neutral value is cleaner. The attempt's head can report a burstSeconds value, which is 0 when there is no head, so ordinary streams are unaffected. The stall limit then becomes the larger of kStall and twice the burst, and the window becomes the larger of kThroughputWindow and three bursts. burstSeconds takes the mutex, because the head is written from the reader side.

The test covers three inputs. The first is the master playlist, where the 96 kbit/s AAC-in-TS variant should win. The second is a packed ADTS media playlist, and the third is an MP3 one. AAC cases go through createAacStream and MP3 through createMpegStream. After about 3.6 seconds of play, I find where the sound starts and check the pitch half a second in: 549.9 Hz for the AAC fixtures and 440.07 Hz for MP3, within 8 Hz. I also require at least three seconds of output. That proves the segments keep coming rather than the first one playing alone.

The titles must be exactly two. "Parca 0" should arrive near 0 s, within 0.25. "Parca 1" should arrive near 3 s, within 0.3, because segments 2 and 3 share the second title and must not trigger it twice. For variant choice, I assert that the server saw at least one request for "/hls/aac/media.m3u8" and none for "/hls/hi/media.m3u8", so the higher variant was never fetched at all. Last, "/hls/encrypted.m3u8" must return kNoStream with lastError equal to Error::Format, rather than playing noise.